The key sheet and the drop-target highlight live in the shared app model, so every window that draws the deck shows them together. A window such as the overlay shouldn't show the key sheet just because another window opened it. Each window needs its own display flags.

Today textVersion takes only the AppModel. It hashes m.showKeys(), and when that is set it also hashes the pad haptics and hapticsOn. RootView::scene also reads dropTarget and showKeys from the model. So a flag that belongs to one window changes the text key and the scene of every window. I want a per-window state object that each RootView holds. InputView will write to it, and DeckView and Renderer will read from it. textVersion then needs that state as a second parameter, and it should hash view.showKeys instead of the model's flag. I give the parameter a default of {} so that callers that have no window, such as other cached paths, still compile and act as if the sheet is closed.

DeckView may have no state attached, so it falls back to a static empty instance. Every Renderer that DeckView builds has to get the same view, or the cached layers and the live layers will disagree. The haptics test should now build a ViewState with showKeys set and pass it to each textVersion call. It should also pin down that changing the haptics settings changes the key while the sheet is shown.